The wall clock drawing routine takes all of its inputs by non-const reference, even the ones it only reads: sky colour, view spread and view shift. It also passes colours as bare numbers such as 4, 7, 3 and 1. This makes the call site harder to reason about and the colours harder to read. The routine's interface should say plainly which value it actually changes, which is depth, and the palette should use named colours. Drawing behaviour must stay exactly the same.

DrawWallClock takes depth, skyColour, the unnamed spread and viewShiftX all as i16 references. Only depth is written. The routine subtracts 80 from it on entry and adds 80 back before the early return for depth below -39. Presumably it does the same at the normal exit too, which I should check in the rest of the body. skyColour only feeds set_colours, and viewShiftX is only read, if it is used at all in the parts I still have to look at. The spread is not used at all. The tunnel routine is getting the same treatment, with only depth left as a reference, so I'm bringing the clock in line with it.

I'll change skyColour, the spread and viewShiftX to plain i16 by value and keep depth as a reference. Its caller-visible restore-after-use contract stays, and the comment already documents it. Callers pass lvalues today, so passing by value compiles without edits. The header declaration still needs to be updated to match, and I should check that nothing else declares or takes a pointer to this signature.

The magic colours become svc constants. I'm trusting that kRed is 4, kLightGrey is 7, kCyan is 3 and kBlue is 1; the wall-colour code mapping 7 to kLightGrey and 4 to kRed supports the first two. I'll keep the comment about colour 4 and background 7, since it explains the deliberate grey-background side effect that survives when the clock is too far to draw. A test should record the sequence of set_colours and set_foreground calls for a near clock and for one with depth below -39. It should also confirm that depth comes back to its original value on both paths.